Keyword runs (result counts, keyword generation) and the other search runs decide whether to stop by reading a global abort flag, `myabort`, which each run resets and polls. That couples every run to shared global state and makes it hard to test or run independently. Each run should be told explicitly what to check for a stop request.

Right now KeywordRunSteps takes only a KeywordRunReporter. Its begin() writes `myabort = 0` and turns busy on, and ResultCountRun and KeywordGeneratorRun poll `myabort == 1` in their loops. The flag lives in base/Globals.h. I want the steps helper to take a RunControl reference alongside the reporter and keep it as a member. Then begin() clears the stop through that object, and the runs ask it whether a stop was requested. I prefer a reference that the caller passes in over a singleton, because the caller owns it and a test can hand in its own. The other runs (WebSearchRun, ManualLinksRun, MoreDataRun, OlderSearchRun) get the same constructor parameter, so they all follow one pattern.

Every place that builds these runs has to supply a RunControl. That probably means the UI code, which today sets `myabort` from the stop button, so those sites still need a look. A test should pin down three things. begin() clears a stop that was already requested. A stop requested during the loop makes the outcome aborted. The destructor's end steps (the Done status, the cleared hint, the finished progress, busy off) still run on that exit.